Every time the static layers change, the frame layers that the composer hands out get their own full copy of the below and above pictures. The above picture is also rebuilt pixel by pixel with its key colour turned transparent. At device scale this is a large copy on every wall turn, and it is a second copy of pictures the composer already holds. The consumers should read the composer's own static layers directly, with no copy, and the composed result should look the same.

Right now ComposeLayers calls UpdateStaticLayers. Then, when staticCompositions_ has moved on, or the tracer or marker layers were resized, or the width or scale no longer match, it recreates layers.below and layers.above at w×h×scale. It copies below_.pixels into below. It clears above to zero and copies only the aboveRuns_ spans from above_, so any pixel outside those runs ends up with alpha 0. That is a full-size copy of both layers for each static change, and both are already sitting in below_ and above_. I will make FrameLayers hold const pointers to below_ and above_, and set staticVersion from staticCompositions_ on every call. The version check and the resize check then go away, because nothing is copied.

The cost is that transparency in above changes. It is no longer alpha 0 but above_'s keyColour. So each consumer has to do the keying itself. Page::PrepareLayers turns key-coloured pixels into 0 after ConvertAll. The flatten helper in the tests compares the RGB against the key. The JS binding and Page both have to handle null pointers before the first compose. The pointers only stay valid until the composer composes again, and the header comment should say so. Tests should check that below->scale and the frame's pixel count still match, that staticVersion holds across a tick and changes on a turn, and that the flattened layers still equal the composed frame.